Two things about how our Linux volume layer presents volumes are not yet covered by tests. FAT volumes labelled under DOS or Windows hold their label in code page 866, and the drive list should show it as readable Cyrillic, not raw bytes. Also, an image path must get the drive letter of the volume actually mounted where its folder lies. That includes btrfs subvolumes, bind mounts, symlinked folders, folders not made yet and mounts hidden under an over-mount. Otherwise free-space checks and same-drive warnings for a saved image apply to the wrong drive.

The loop-device tests mount real images through the MountedVolume helper. It always calls mount with flags 0, so it can only mount a device by file system type. It cannot show a folder again at another place, and that is what bind mounts and over-mounts need. The fix is to give it an optional flags argument that defaults to 0, so every existing caller keeps working. A caller can then pass MS_BIND with an empty type to rebind a folder.

For the FAT labels, the hard part is making an image whose label is outside ASCII, because mkfs.vfat will not accept one. I'll format with an 11-character placeholder, read the image, and overwrite every copy with the CP866 bytes 84 88 91 8A padded with seven spaces to the same 11 bytes. I'll count the copies as I replace them. FAT12 keeps the label in the boot sector and the root folder entry, which makes two copies. FAT32 also keeps one in the backup boot sector, which makes three. Asserting that count shows the patch reached every copy. Asking blkid for LABEL shows the volume really holds the raw bytes. Then the row must show "ДИСК", "vfat" and the serial I chose.

The path test carries the real risk. On btrfs each subvolume has an anonymous st_dev that no mount table lists, so comparing the file's device number will not find its volume. The mapping has to decide by which mount holds the folder. That is the mount named by the folder's mount ID when the table has that mount and it holds the path, and otherwise the innermost mount point. The two methods only differ when one mount hides another. So I'll build a stack: ext4 at "stack", the inner volume at "stack/y", and then the btrfs top level bound over "stack". The btrfs volume's own y now hides the inner mount. With mount IDs, "stack/y" belongs to btrfs. A second LinuxVolumeOps built with mountIdOf set to nullptr falls back to mount points and gives the inner volume's letter. The table of rows records both expectations side by side, so the difference is visible.

The other rows cover the remaining cases. These are the top level, a subvolume and a folder inside it, and a folder not made yet, which must resolve through its existing parent. They also include a symlink into the subvolume, a bind of the subvolume, a volume nested inside the subvolume, and an ext4 folder bound elsewhere. In all of these both methods must agree.

There are edge cases around the environment. The test skips when mkfs.btrfs or btrfs is missing, and when the three volumes cannot all get letters. The MountedVolume objects are destroyed in reverse order, so the over-mount comes off before what lies under it. The free-space checks stay loose for btrfs: the value must be above zero and below the 128 MiB image, probably because btrfs accounting differs from what statvfs reports. For ext4 and the nested volume, the free space must equal statvfs at their mount points.

Elsewhere, the path lookup needs to resolve folders to real absolute paths, keeping any tail that does not exist yet. It also needs to remember each mount's letter and accept the mount-ID source. A fake-sysfs unit test pins the same rules without loop devices, and a copy-request test checks that a btrfs target on the source volume is treated as the same drive.